A replay today plays the recording and computes a digest of the game's end state, but nothing tells you whether that end matches what was recorded. A script that replays recordings cannot tell several cases apart: the game ended as recorded, the game went another way, the recording carries no digest to compare against, or the player stopped the replay early. I want each way a replay can end to give its own exit status and a one-line message. The message should show the digest in hex, and also the recorded digest when the two differ. Replays should also be able to use the player's custom levels, so that games recorded on them play back.

Right now replay_config copies the seed, settings and high scores from the recording into a GameConfig and stops there. replay_digest builds a Game from that config, feeds it the Replayer's ticks until next_tick returns false, and returns game_digest. No part of it compares the result with recording.digest, and nothing says how the replay ended. The Replayer itself exposes only next_tick. A caller that wants to know whether any Ticks steps remain, for example to tell a game that quit before the recording's end, has nothing to ask.

I'll add judge_replay. It takes the recording, the digest it computed, and a ReplayEnding, and returns a ReplayEnd holding a verdict, an exit status and a message. Stopped and GameQuitEarly are decided without looking at digests. In both cases the game never reached the point where the recording's digest applies, so any comparison would be meaningless. RecordingDone and GameQuit fall through to the digest check. With no recorded digest the verdict is NoDigest. If the digests are equal it is AsRecorded. Otherwise it is AnotherWay, and the message names both digests. The exit status values are the REPLAY_*_STATUS constants, probably defined in the header next to the enums. The test expects 0 for AsRecorded, 2 for AnotherWay and 3 for NoDigest. I format digests as 16 lowercase zero-padded hex digits using snprintf and PRIx64 in a small hex_digest helper. I keep that out of iostream so the text is exactly "0000000000000042" for 0x42. I also add Replayer::ticks_remain. It returns true while ticks_left_ is above zero or while any step from step_ onward is of kind Ticks. That lets the caller tell GameQuit apart from GameQuitEarly when the game reports it is done.

For custom levels, replay_config and replay_digest each take a LevelPlaces and move it into config.places. The App's replay constructor builds one from replay_level_places and the system temp directory as the scratch folder. If that directory can't be found it passes an empty LevelPlaces. I pass LevelPlaces in rather than resolving it inside replay_config so the replayer stays free of filesystem and OS lookups and tests can hand in an empty one. Every caller of replay_config and replay_digest now has to pass a LevelPlaces. I still need to check the command-line entry point and the tests for that, and for where the ReplayEnd status becomes the process exit code.

The tests should pin each ending to its verdict, status and exact message text. That covers matching digests at both GameQuit and RecordingDone, a mismatch naming both digests, and a missing digest at either ending. Stopped and GameQuitEarly should win regardless of the digests.